Saving settings can hang without limit. The directory lock that serialises concurrent runs of the tool waits forever on flock. So if another process holds the lock on the settings directory and never lets go, the tool just stops. Locking should give up after a bounded wait (five seconds by default) and report a distinct time-out result. Callers can then say the directory is locked, not freeze.

Today DirectoryLock::Lock opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. Any other failure closes the descriptor and returns tErrIO. There is no deadline. The comment assumes holders are short-lived runs of the tool, but nothing enforces that, and a stuck or hostile holder blocks the caller indefinitely. flock has no time-out form. I see two options: arm an alarm signal to interrupt a blocking flock, or poll with LOCK_NB. Signals are process-wide and awkward in a library that threads may use, so I poll.

The poll loop works like this:
- Try LOCK_NB. On success, keep the descriptor.
- Retry at once on EINTR. Treat anything other than EWOULDBLOCK as tErrIO.
- Otherwise, if the deadline on steady_clock has passed, close the descriptor and return tErrTimeout.
- Otherwise sleep for a pause that doubles from 1 ms up to 50 ms, capped at the time left.

With waitMs of 0 the call is a single try. Lock gains a u32 waitMs parameter, defaulting to kDefaultWaitMs in the header, so existing callers keep compiling. The doc comment needs the new result. The settings writer should probably check for tErrTimeout and report it.

A test should hold the lock from a second descriptor and pin down three things:
- Lock returns tErrTimeout after roughly the wait.
- It succeeds once the holder releases.
- The not-found and I/O results are unchanged.